When Bun is found through a version manager's shim that starts the real Bun as a child of its own, the local server's record only names the process Norv spawned. If the client is killed, the next start ends that process but the real Bun keeps running and keeps the port. The new server then lands on another port, or the user gets "Another program is listening on port…". A start after a killed client should end the whole leftover server, Bun included, and keep serving on the same port.

Today `start_local_server` picks its port with `choose_local_port` right after stopping any server of its own. That happens before it finds Bun and before `end_recorded_process` clears a leftover server from the record at `server_record_path(*data)`. The record names only the spawned child. When a shim runs Bun as its child, that Bun is the process actually listening. Ending the recorded pid leaves it alive, and because the port was chosen while it still held it, the choice is made against a port that is about to be busy for good. So there are two faults. The record is too narrow, and the port is chosen too early.

For the record, I want it to also name what serves the port. Every process below the child stays below its guard, which acts as a child subreaper, so I take `guard_pid()` right after spawning, next to `pid()`. Once `wait_for_health` reports the server up, I rewrite the record with the pid plus the listeners on `port` found below the guard through `port_listeners_below`. I do it only after health is up, because before that Bun may not be listening yet. I'm choosing listeners on the port over matching the command line with a retrying loop like the lending agent's `record_agent_bun`. The server's port is known, and the health check already waits until something answers on it, so one look at that moment should be enough. If writing fails, I only log it through `log_line`. The server is running, and failing the start over a record would be worse.

The edge cases come from timing. Between spawning and health, a stop or another start may have let the record go. So I rewrite only when `local.record.get()` still equals this start's path. Otherwise I could bring back a record that a stop just removed, or overwrite one that belongs to someone else. For the port, I move `choose_local_port` to after `end_recorded_process`. Once the leftover Bun is gone, its port is free, and the configured port can be kept. That is the port the client's settings and windows already point at. `end_recorded_process` probably needs to end the found processes as well as the pid; the record format already carries them. That part lives with the process-record code and still needs a look there.

A test should run Bun through a shim that starts it as a child. It should kill the client side while leaving that Bun running, start again, and check two things: the old Bun is gone, and the new server serves on the same port. It should also pin that a stop during the health wait leaves no record behind.